The trig simplifier does not cancel a common polynomial factor between numerator and denominator when both are built from the same sin, cos, sinh or cosh call. So (1 − cos²x)/(1 − cos x) is left as it is instead of becoming 1 + cos x. Such quotients should come out reduced.

Right now the header declares contract, commonFactor and quotientOf. commonFactor only pulls out shared factors that are already visible in a product or power. A factor that shows up only after factoring, like 1 − cos x inside 1 − cos²x, never cancels. I'd rather not write a trig-specific factorizer. Instead I treat the single trig call as an opaque variable and hand the problem to the existing polyGcd and polyDivide. For the variable I use a symbol name that nobody can type. I refuse to act when the trees hold no such call or two different ones, and when the gcd doesn't contain the variable. I also refuse when either division leaves a remainder, and when the depth limit is hit.

Cancelling can drop points where the input is undefined, and sign questions matter. So the value guard should sample every quadrant, and in degree or gradian mode it should scale the samples to the same share of a turn when circular functions appear. It should also reject a candidate that has no value where the input has one. The search needs one more finishing step that uses the new cancel. The randomized test that checks every rewriting keeps its value should include the cancel step, applied after splitTrigFraction and replaceSquares.